The play-head source mixes two formatting styles: empty call and declaration parentheses carry a space before them, and logical-not has no space after it. Bring it in line with the project's convention (no space before empty parentheses, a space after "!") so the code reads consistently and diffs stay clean.

Right now HostPlayHead's implementation writes getPosition () and tempo.hasValue () with a space before empty parentheses, and the early-return guard in advance starts with !playing. The convention I'm settling on keeps the space before parentheses that hold arguments, as in setBpm (tempo) and advance (int numSamples, double sampleRate). It drops the space before empty ones and puts a space after "!". This is purely cosmetic. The guard still returns when not playing, when numSamples <= 0, or when sampleRate <= 0.0, and the ppq update stays untouched.

The header's declarations need the same treatment so the signature matches. That means getPosition, clearTempo and the getters. The hosted-plugin header is getting the same cleanup alongside. A project-wide formatter config would probably keep this from drifting back, but that still needs a look. No behaviour changes, so existing play-head tests should pass unchanged and no new test is needed.